Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. The copies have drifted apart. A file that cannot be read gives "<unreadable>" in one, "<missing>" in another, an empty array in a third, and a QString in a fourth. Some writers create the parent folder and some do not. Some failures stop the test and some do not. I want one shared read and one shared write for all tests, behaving the same everywhere, so that a write that fails always fails the test at the line that called it.

In this test file, readAll opens a path and returns its bytes, or the literal "<unreadable>" if the open fails. writeAll creates the parent folder, opens the file for writing, and checks the open and the byte count with QVERIFY and QCOMPARE. Other test files carry near copies. The updater test has readBytes and writeBytes, and its writeBytes can also set a modification time. The backup test has readAll and a writeFile that returns bool. The foundation test has a readAll that decodes to QString and a writeAll that ignores the write count.

The real defect is in how writeAll fails. QVERIFY inside a void helper only returns from the helper. When a setup write fails, the test slot keeps going and checks against a file that was never written. The failure does get recorded, but what follows can be confusing. I want a writer that returns bool, with each call site wrapping it in QVERIFY so the failure stops the slot on the line that set things up. The backup test's writeFile already has that shape, so I am taking it as the model rather than keeping the QVERIFY-inside-helper style.

Parent folders are the edge case I have to get right. Here writeAll made the parent directory. One caller writes into root + "Report/" + bank, and the loop just before it only creates folders under "Backup/". The updater test also writes into "DLL/Reg.bat" after setup. So the shared writeFile has to create missing parent folders, or those tests will fail for the wrong reason. I also need to check that the backup test's callers never depended on writeFile *not* creating folders. I am dropping the modification-time argument of the updater's writeBytes. Its remaining calls pass no time, but I still need to search for any other caller before removing it.

For reading, the shared readFile returns a QByteArray. This file's callers compare against byte literals or feed the result to a QStringDecoder, so they carry over without other changes. The foundation test wraps the result in QString::fromUtf8 at the one compare that needs text. What an unreadable file returns needs care. This file only compares readFile against expected non-empty contents, so any value that cannot match them keeps those checks honest. The backup test checks whether the ini lacks "BackupPathDirectory", and that works with either an empty or a marker result.

An empty array on failure could hide a real mismatch where the expected value is also empty. In the backup test, for instance, the database bytes are read once and compared again later. There I am adding a check that the first read starts with "SQLite format 3", so that "unchanged" means a database was actually read. Each file also needs the new include of support/files.h, and the removed local helpers must leave no dangling callers. filesBelow stays local because nothing else shares it.

The tests that pin this down are the existing ones, which must still pass. A replaced file keeps "new content" and its owner permissions. A refused write through a link or a FIFO leaves the victim's bytes and permissions as they were. A write stopped by a full disk leaves the old content and no stray files beside it. The GBK ini is read and then rewritten as UTF-8. A missing parent folder in a setup write must not silently skip setup, and an unreadable file must never equal the expected bytes.